When help opens at a topic, for example the documentation of the installed ОКВЭД edition, the preface naming the installed edition and its levels goes at the top of the page. The reader is scrolled to the topic's heading and never sees it. The preface should appear right below that heading, where it is in view.

Today showTopic sets the source and then inserts prefaceHtml at the very start of the document with a fresh cursor. Only after that does it place the cursor at the anchor, or scroll to the top. With a topic above zero, the view lands on the heading found by placeCursorAtAnchor, far below the preface, so the "Установлено: …" line is out of sight. I insert the preface after the block that holds the text cursor instead. For a topic, that means calling it after placeCursorAtAnchor, so it follows the heading paragraph. For topic zero, I call it before the cursor moves to the start. The cursor then probably sits wherever setSource left it, most likely at the start, and that still needs a look.

I move to EndOfBlock, insert a block, then the HTML, so the heading text stays intact and the cursor's own block remains the heading. An empty preface returns early. The test changes to expect the page's own title "ОКВЭД" in the first block. It checks that the block after the cursor's block reads "Установлено: ОКВЭД — " plus the full name, and that the levels (e.g. "Подкласс") appear in the text.